When an exchange starts, the graph program is never told which event it is for, where the event list window stands, or whether the settings use full or half steps. So it cannot put the event in its title, open beside the list, or work out the travel unit. It should get these at start.

The graph object interface today covers status, commands, parameters, show and reset. Nothing passes the event number, the list's frame or the step mode to the program. The interface is gaining a virtual SetEvent that does nothing by default, since not every graph program has this member. GraphExchange::Start will call it once the status is set and before LoadParams, and it ignores the result so the exchange never fails because of it. The fake graph object in the tests has to override SetEvent, or the new call cannot be seen at all. I keep the SetEvent calls in their own events vector of (event number, optional place) pairs, separate from calls. That way existing checks on call order stay as they are for programs that lack the member. I also store the last fullStep flag.

The edge cases are an event number out of range, which is sent as 0, and no list place, which is nullopt. Tests should pin down both. They should also check that a negative FullStep counts as true and zero as false, and that each Start records exactly one SetEvent call.